The splash/About window has an empty title bar, so the OS window list and task switcher show a nameless window. It should carry the program's name, "Voyent Zozovo Vor", on the splash page, and "About Voyent Zozovo Vor" when it shows the About page.

Right now SplashWindow::Layout calls setWindowTitle with an empty QString. The window is a real top-level Qt::Window with a title hint, close and minimise buttons, so the blank title is visible in the title bar and wherever windows are listed. The same window serves two purposes: SetPage switches mSplashPanel between page 0, the splash, and the About page. A single fixed title set in Layout would be wrong for one of them, so the title has to follow the page.

I'll set "Voyent Zozovo Vor" in Layout as the initial title. Then in SetPage, after setCurrentIndex, I'll pick the plain name for page 0 and "About Voyent Zozovo Vor" for any other page. Doing it in SetPage covers every route to a page change without tracking callers. The Fit Map and Choose Icon dialogs get titles in the same pass. A test should call SetPage(1) on the instance and expect the About title.